The calibrations list is slow to fill once the workshop has a large index, on the order of 100,000 rows. Reading every record in full and decoding every text up front costs too much. The list should open quickly. It must show exactly the same rows, in the same order and with the same values, as it does today.

Today the list uses database::getCalibrations. That goes through QSqlQuery, turns every column into a QVariant, decodes each Base64 text into a QString and appends a full calibrationrecord. For a list of 100,000 rows this is the whole cost, even though the list only shows a few columns and only draws the texts of visible rows. I want a second read in the header, next to getCalibrations, that fills a compact index object. It keeps the three integers and the texts in their stored form, so decoding can wait until a cell is drawn. On the database side I plan to take the raw sqlite3 handle from the driver and step the statement directly. When the handle is not SQLite's, it falls back to QSqlQuery. The header only needs a forward declaration of the new class.

The risk is that the two reads drift apart. Integer columns must convert the same way the driver does. NULL gives 0. A stray real, text or blob must take the same int32Of path. Texts should come from SQLite's UTF-8 form, which relies on Base64 decoding skipping bytes outside its alphabet. The order must be identical, OrderDate descending then rowid. A test should write ordinary rows and also insert odd ones through raw SQL: NULLs, padding alone, blobs in text columns, and texts and reals in date columns. It should then check, row by row, that both reads agree.